The thickness searches for heat loss and for condensation sometimes report more insulation than the target needs. On some user requests the secant settles well away from the target and returns that thickness. Near the laminar-to-turbulent jump in free convection, no surface temperature balances a given thickness exactly, so the balance can end somewhere arbitrary. Every search should return close to the least thickness that meets its target, whether that target is a surface temperature, a heat loss or a dry surface. At the jump, the surface should settle at the jump itself. Users pay for every extra millimetre of insulation that is specified.

Today the search tests check only one side. For each thickness a search reports, they solve the layer at that thickness and require the excess over the target to be at most 3·kTolerance for the random sweep, or at most kTolerance for the shipped requests. Nothing fails when a search returns much more insulation than it needs. That gap lets the secant settle far from the target and report whatever thickness it lands on, and the tests stay green.

The cause is free convection. Where L³·dT crosses 10, the surface coefficient jumps, so the residual of the surface balance changes sign without passing through zero. A secant that treats the residual as continuous can stop on either side of the jump. A surface held at the target hides the jump, so a thickness whose balance straddles it can look converged while the required thickness is actually smaller. The balance for a given thickness has the same problem: no temperature satisfies it, and the answer depends on where the iteration happens to stop.

I want one shared check, ExpectNoThickerThanNeeded, that the sweep and the per-request tests both use. It keeps the existing upper bound. It also solves at 0.9 of the reported thickness and requires that thinner layer to miss the target, meaning its excess is greater than −kTolerance. I prefer a relative step of 0.9 over a fixed one because it scales from millimetres up to the 2 m ceiling. I prefer it over bisecting down to the true minimum because the test should not copy the search it is checking. When the thickness is at or below 0.00005, the jacket alone meets the target and there is nothing thinner to try, so the check skips the second half there.

The condensation searches have the same shape and need the same guarantee. For external condensation I express the excess as (dewPoint − ts)·ho·perimeter, with a perimeter of 1 for plane kinds, so that tolerances in W/m and W/m² still apply. For internal ducts the excess is dewPoint minus the inner surface temperature. Both sweeps also assert that the stop never reports NotFinite. They count the cases that were not bare and require more than 300 external and 200 internal cases, so the sweep cannot pass by finding nothing. Getting there probably needs changes in the search and balance code as well, not just here: the secant has to fall back when it settles off target, and the balance has to handle a sign change across the jump. I still need to look at how ExternalCondensationAt and InternalCondensationAt solve at a given thickness.

Some things need care at the edges. At 0.9·d the solve might not return a layer, so I assert that the optional is present rather than dereferencing it. The shipped-request test used to allow only kTolerance and now allows 3·kTolerance, which matches the random sweep. For plane kinds the perimeter factor has to be exactly 1.

The regression cases pin down three user requests where the secant settled off target. Two are heat-loss requests on 610 mm and 273 mm pipes, and one is a maximum surface temperature. Each must give the least thickness that meets its target. For the balance itself, four given thicknesses on a 610 mm mineral-wool pipe, vertical and lying under two jackets, must settle with L³(ts − ta) within 0.01 of 10. The conducted flow there must lie between the surface flows at ts − 0.05 and ts + 0.05. That shows the surface sits on the jump and not at an arbitrary point.